Today the Python bindings can write a book to JSON or XLSX and a sheet to CSV, but there is no quick way to look at a workbook in a browser or in a notebook. We want a Python function, `render_html(book_or_sheet)`, that returns a self-contained HTML page as a str for a Book, a Service or a single Sheet. We also want `write_html(book, file)`, which writes that page as UTF-8 to a path or a binary file, the same way the other writers do. Both should handle large sheets without blowing up memory, and they should react to interruption the way the existing writers do.

Right now this bindings file offers `write_json`, `write_xlsx` and `write_csv`. Each binds its arguments through `signature`/`bind`. It turns a book argument into a `DocumentSource` with `document_argument` and sizes the work with `cells_of`, which counts cells over a `Book::Walk`. It then hands a writer closure to `write_to_file`, which already deals with paths versus file objects and with turning errors into Python exceptions. The core now has a `write_html` with two overloads: one for a `Book::Walk` and one for a `LoneSheetWalk`, both writing through a `PieceOut`. What is missing is the Python entry points, plus a way to get the output as a str instead of a file.

Two functions take the same kind of argument, so I want a single place that picks the page. I'll write a small helper that, given the object, returns a writer closure together with a cell count, or nullopt with the error already set. If `document_source` succeeds, the closure builds a `Book::Walk` from the source's `book` and `before`, wraps a `PieceOut` around the sink, and calls `write_html`. If the object passes `PyObject_TypeCheck` against `SheetClass::type`, the closure captures the raw `Sheet*` from its payload and walks it with `LoneSheetWalk`, and the count is `sheet->cell_count()`. Anything else gets `raise_cannot_convert(object, "Book")` plus `name_argument_in_error(parameter)`, so the error message names whichever parameter the caller used.

For the str form I would rather not bend `write_to_file`. Instead I'll add `render_text(items, write)` beside it. It runs the writer into an in-memory sink, inside the same `raising_errors` and `interruptible` wrapping, then decodes the bytes with `PyUnicode_DecodeUTF8`. That keeps the threading, interruption and exception behaviour the same as the file path. I'll spell the writer type as `std::function<void(ByteSink&)>` under a local alias, which means including `<functional>`, and I'll include the core html header.

Capturing the raw sheet pointer is only sound because the closure runs synchronously while the Python argument is still held by the call. The source capture copies the optional, which probably keeps whatever ownership `DocumentSource` carries. `write_html` takes the parameter name "book" while `render_html` takes "book_or_sheet". Both accept a Sheet, though, so a Sheet passed to `write_html` works too, even though its docstring only mentions a book. The docstrings say the page is self-contained and that `write_html` writes `render_html(book)` as UTF-8.

On the core side, HTML rendering also needs to skip huge runs of empty rows while formatting pieces. So CSV's private `CsvPiece` becomes a shared `GappedPiece`, with gaps that record an offset, a first row and a count, plus `take_gapped`. That way the HTML writer can fill in the gaps from a known row. CSV is ported over so its behaviour stays the same, with 0 as the first row.

Tests should cover these cases. `render_html` returns a str for a Book, a Service and a Sheet, and it matches the bytes that `write_html` puts into a file. A non-document argument raises a conversion error that names `book_or_sheet` or `book`, depending on the function. Text is escaped, and non-ASCII text round-trips through UTF-8. A sheet with cells at row 1 and at a very large row renders without huge memory use. CSV output stays unchanged after the shared-piece refactor.